The picture tests for plots have several helpers that they keep to themselves. They redraw a PNG script as an EPS so its texts can be read back, rescale a computed UV/ECD or IR/VCD band to a chosen extreme, find the largest tic label, and write a measured Gaussian band file. Other plot tests need the same setup, for example small-valued curves whose axis labels and margins must be checked. Today those tests would have to copy the code. The helpers should be shared among the plot tests, and the existing picture tests should behave exactly as before.

At present, `epsOfPngScript`, `scaleUvEcdBand`, `scaleIrVcdBand` and `largestMagnitude` sit in an anonymous namespace in the picture test file, under the small-values section. `writeMeasuredBand` sits in a second anonymous namespace further down, beside the ink-column helpers for margins. Because of that, no other translation unit can reach them. The shared test-support header already holds similar setup, such as `loadKeyPage`, which drives the key pages through a `Session`. It is the natural home for curve-shaping and EPS-reading helpers.

Copying the helpers into each test that wants them would invite drift. The EPS terminal line and the `-as-eps` naming in particular have to match what the text readers expect. So I move the bodies unchanged into the header, under a heading for the curves the picture tests shape. Since a header is included by several test files, each function becomes `inline` so the linker sees one definition. I drop them from both anonymous namespaces in the picture test file. The ink-column helpers stay in the second namespace, because they are specific to the margins test.

The header now needs what those bodies use. `expectRendered` probably comes from the gnuplot render-check header, and `FloatToStrF` probably comes from the platform numbers header, so I include both. `PictureText`, `ticLabelValue`, `ReadLines`, `WriteLinesCRLF`, `writeTextFile`, `TempFolder`, `MINLAMBDA` and `MAXLAMBDA` must also be visible from the header. I still need to check whether the existing includes already bring them in, or whether a further include is needed. `<cmath>` and `<algorithm>` for `std::exp`, `std::pow`, `std::abs` and `std::max` deserve a look too.

The behaviour stays the same, including its assumptions. `scaleUvEcdBand` and `scaleIrVcdBand` divide by the largest magnitude, so an all-zero band would turn into NaNs. `largestMagnitude` dereferences `ticLabelValue` without checking, so it expects only numeric tic labels. `scaleIrVcdBand` touches only component (3, 1) over wavenumbers 0 to 4000. These helpers were written for bands that a fixture has already computed, and moving them does not change that contract. Callers in new tests need to respect it. Each scaling helper also calls the matching `Determine…Range` so the page recomputes its ranges after scaling, and that must keep happening from wherever it is called.

To verify, `SmallValuesGiveAReadableAxis` and `MarginsHoldTheLongestTicLabel` should still compile and pass with the helpers coming from the header. No other test file should end up defining a conflicting copy. A second test file that includes the header and calls, say, `writeMeasuredBand` and `epsOfPngScript` would show that the sharing works across translation units without duplicate-symbol errors.